The program can only talk to a transmitter through a local serial device. Many sites reach their units through a serial-to-Ethernet server, and today such a server's network address cannot be used as the port. We want the link to accept a server address as well as a device path, speaking Modbus TCP or RTU over TCP. Some servers do not echo transaction ids, so a config switch should let those replies through.

Right now openPortAt always builds a ModbusLine over a new SerialLinePort(name) and hands it timing.line unchanged. After line->open(rate) it casts line->port() to SerialLinePort to fill in the PortAccess. With a network port that cast would be wrong. I want the choice between serial and network made in one place, from the name, so I'm calling a makeLinePort(name, &error) factory. A bad address can then come back as null with a reason. In that case I leave line null, report OtherError with that text through access when the caller passed one, and return false. I'd rather do that than guess at serial. After opening, I fill access only when !line->port().isNetwork(), because a network port has no device lock or permission state to report. The shared TcpAnyId value goes into a copy of the line times as anyTransactionId. That way servers that answer with transaction id 0, or without echoing the id, still work, and timing.line itself stays untouched.

Other places need the same serial-versus-network awareness. Startup should skip the openable-ports check for network addresses. The baud search should probe only once, since the server owns the line rate. followNewRate should tell the user to change the server's rate instead of reopening. Tests should cover Modbus TCP, TCP with TcpAnyId=True while the simulator sends wrong ids, RTU over TCP, and a bad address being refused.